The Excel export parses log files with its own line reader, separate from the one that opens logs into memory. The two can disagree on line ends, empty lines, field counts and the sensor family, so an exported workbook may not match what the app shows for the same file. Export should read logs exactly as opening them does.

Today ReadLogFile takes the AppState and the UserInterface. It resets the records of state.log, parses the file, and reports any failure through ui.error with OpenProcedure. The export path cannot reuse it. Doing so would overwrite the in-memory log and report errors as OpenLogFile errors rather than export errors. That is probably why the export file carries its own LineReader and a SheetWriter that walks raw text line by line and tracks rows and q7r itself.

I'll split the work in two. ReadLogRecords fills any LogData it is given and returns the cause in a QString out-parameter. It does not touch the UI. ReadLogFile becomes a thin wrapper over it that passes state.log and turns a false return into the same ui.error call as before. Open behaves as it does now. The export can then read into its own LogData, likely held in a unique_ptr because the record array is large. It can report failures under its own procedure and have SheetWriter loop over RecordCount.

Callers of the header need the new comment. The export's parsing tests (empty-line stop, line ends, the first line decides the family) now belong to the log-file tests. The export tests should keep covering each family's layout and the handling of time text.